Operand lookups, and the engine's device-channel lookup, check a child's kind with dynamic_cast. Across module boundaries that walks type information on every evaluation, and each evaluation can make up to four such lookups. I want a cheap kind check that stays reliable. An object must report exactly the kind class it is built on. Copies and derived classes must keep that kind. Slicing into a plain channel, assignment, or claiming another interface GUID must never grant a kind.

The kind classes Kel_VectorChannel, Kel_ScalarChannel, Kel_IndexedMatrixChannel and Kel_DeviceChannel currently declare only a noexcept default constructor and an overriding destructor, so copying them uses the implicit copy constructor. Under the new scheme, Kel_Channel keeps a private bit set that only these kind classes may set, through the friend-only MarkKind. On purpose, the bits do not travel with the Kel_Channel base copy, because that base may be a slice of a channel of another kind. As a result, an implicitly copied kind channel would come out unmarked, and AsKind would treat it as missing. So each kind class needs its own copy constructor, defined out of line, that marks its kind the same way its default constructor does. Rux_MatrixChannel needs the same treatment in its own header.

Declaring a copy constructor makes the implicit copy assignment deprecated, so I default it explicitly to keep the classes assignable. Assignment should not add or remove bits, since the target was already marked when it was built. I still need to check that Kel_Channel's assignment really leaves kinds_ alone. A user-declared copy constructor also suppresses the implicit move constructor, so moves fall back to the copy and still mark the kind, which is fine. The test should pin down several things. Each kind object reports only its own kind. Copies keep the kind, and so does a class derived from a kind class. A plain Kel_Channel, including one sliced from a kind channel, has no kind, and neither assignment nor a claimed interface GUID changes that.